The WriteDB benchmark compares our server with the trivial anchor server. Each repetition times all of its rows on our server, then all of them on the anchor. If the machine's load changes partway through a repetition, one server takes the whole shift and the other gets none of it. That skews the per-row ratio we hold to the 1.3 target. The two servers should meet the same conditions within each repetition, not only across repetitions, so that the ratio reflects the servers and not the timing of background work.

Today each iteration of the repetition loop in main calls timeRows(gProgram, program, rows) and then timeRows(gTrivial, trivial, rows), and returns 1 if either reports negative seconds. Alternating whole runs keeps the two servers fair across repetitions. Inside one repetition, though, each server runs for a long stretch on its own. A burst of other work on the machine then lands entirely on one side, and that repetition's ratio is off. The processor time measure is less disturbed, but the round trip and the ratio are not protected.

I will interleave the two within a repetition. A batch constant of 100 rows sits next to Timing. For each batch, timeRows times our server for n rows and then the anchor for the same n. n is the smaller of the batch size and the rows left, so a row count that is not a multiple of 100 still ends with a short final batch. The seconds and processor figures from each batch add into a Timing for each server, and the per-row medians are computed from those sums as before. If any batch fails, the function returns 1 as now. Going down to single rows would be the extreme form of interleaving, but it costs one timeRows call per row. Batches of 100 keep that call overhead small and still switch often.

timeRows probably measures the server's processor time for each call it makes. If so, summing over batches gives the same quantity as one long call, but that is worth a check. The header comment needs to say the servers take turns in batches of 100 rows within each repetition.